The command-line tool's error messages about output files and formats can't be translated. An unknown format name, an output extension that names no format, a missing file name after -o, or an output that is the same file as an input are all reported in fixed English text. The rest of the CLI's usage errors are becoming translatable. These messages should be too, so users running in another language get consistent, localized diagnostics.

Right now the output-format code builds every UsageError message with QStringLiteral. That covers refuseOverwritingInputs, formatNamed, chooseFormat and outputTarget. Translation tooling can't see these strings, and nothing looks them up at runtime, so they always come out in English. The argument parser, command dispatcher and method-option parsing are moving to QCoreApplication::translate under the "tovik::cli" context. This file should follow the same scheme so all CLI diagnostics land in one catalogue.

I'll wrap each literal in QCoreApplication::translate("tovik::cli", ...) and keep the .arg() substitutions after the call. Translators then see the %1/%2 placeholders and can reorder them. I'm using the static QCoreApplication::translate function rather than tr() because these are free functions in a namespace, not QObject members. Sharing the context string keeps them grouped with the other CLI messages. This file needs the QCoreApplication include. The message texts stay word-for-word the same, so the untranslated output doesn't change. That matters for any tests that compare error text.

One edge case: the "same file" message is split across two adjacent literals. Those concatenate at compile time into a single source string, so lupdate still extracts it as one entry. The build's translation extraction probably needs checking to make sure it scans this file and uses the same context. A test should confirm that with no translator installed, each of these errors still reads exactly as before, including the substituted path, input and format name.